When an action on a panel calls another panel or a procedure and that call only fails, the user is told about the same database failure twice. The call may tell the user a database error, or the called panel may close during its start because its work table can't be made or its start asks to close. Either way nothing gets stored, yet the calling panel then reloads, and the reload runs into the same failure and tells it again. A panel whose combo lists can't be read also tells one failure per list. One action should tell one failure, and the reload after such a call should be left out.

Today callPanel reads the sections and the grid row, sets waiting_ around the call, and then does one of two things. With AfterCall::Redisplay it only runs showVariables. Otherwise it sets refreshAsked_ and start_ and reloads. The reload is blind to what happened inside the call. If the called panel closed in finishOpen because workTableMade_ was false, or startRoutine ended by unloading with CloseReason::Code, the caller still reloads. If the call hit a locked or unreadable table and the error mapper showed a box, the reload usually hits the same table and shows the box again. The same pattern appears in bindTableCombos, where every list table is bound in turn and each unreadable one tells its own failure.

The cleanest signal is counting, not threading results back through every call path. I track a counter of failures told in the error mapper, bumped in HandleError, in the lock-timeout box and in the grid fill's fillFailed. I keep a second counter of panel starts that failed, bumped at both early-unload points in this file, and read it through QzPanel::startsFailed. A small CallWatch takes both counters plus the database's changesMade when it is built just before call(). After the call, onlyFailed() is true when either counter moved and changesMade did not. In that case I take the showVariables path instead of a reload.

Checking changesMade matters. A call might fail at one step after storing something at an earlier one, and then a reload is needed to show the stored data. The extra failure message in that case is acceptable. When there is no app database, changesMade counts as zero, so the comparison still works. The watch has to be constructed after the section and grid reads and before waiting_ is set, so that failures during the pre-call reads don't count against the call. Nested calls are handled because the counters only grow and each watch compares against its own snapshot.

For the combos, I stop reading further list tables once listUnread_ is set. The failure was already told, and the panel should not stay open on lists it couldn't fill. The header comment has to say so, and the callPanel comment has to mention the skip. List sources in the list section also need to report failed() so the work list can tell a load failure apart from an empty table. The count and total should show blank rather than zero.

A test should hold a lock on a deed's lines and press "Grabar". It should check that exactly one message appears and that nothing is asked or stored. Once the lock is released, the same action should ask for the taxpayer and store the deed with its count, total and certificate. The test should run for both the new deed and the foreign deed panels.